When a GPX import ends, the closing message names only the outcome: done, cancelled, truncated, unreadable parts, or a failed or stopped store. It never says what was left out. Worse, entries that belong to no geocache, such as a waypoints file imported without its main file, are counted as "skipped", which tells the user the cache is already in the database. The message should give separate counts for entries that were no cache and for caches already there, both in the dialog and in batch output. A user can then tell a repeated import from a file that holds no caches.

Today `importCompletionText` returns `s.error` if it is set. Otherwise it picks one sentence in this order: the stopped or failed store text with `%d` and `%s` filled in, then cancelled, then the unreadable sentences joined by spaces, then truncated, then done. `s.skipped` is never reported. The importer also puts two different things under `skipped`: a cache that is already there, and a waypoint whose cache is missing. The waypoints-alone test shows this, since it expects `skipped == 2` for a file with no cache in it. So the count cannot simply be printed, because it would wrongly say "already there".

The importer needs its own count of entries that are not caches. It exposes that as `notCaches()`, and `importGpx` copies it into the summary next to `skipped`. `ImportSummary` needs the field. I will check that the text table has entries 1171 and 1172 with a `%d` in them. The batch path probably builds its stderr output from the same summary or text. I still need to confirm that it prints these sentences and stops using text 264 for this case.

The outcome choice stays as it is. I move it unchanged into a helper in the anonymous namespace, and `importCompletionText` appends to whatever the helper returns. That way the counts follow every outcome: done, cancelled, truncated or a failed store. Only a hard `s.error` replaces everything. The alternative was to add more branches to the existing if-chain, but that keeps only one sentence, so a cancelled import would hide how many caches were already there. A small lambda appends " " plus the sentence with `%d` replaced, and only when the count is above zero. A clean first import therefore reads exactly as before. The order is fixed: not-caches first, then already-there, and both can appear together.

Tests should pin down three things. A waypoints-only file gives `skipped == 0`, `notCaches == 2`, and a text equal to the done sentence plus the 1171 sentence with "2". Re-importing a cache gives `skipped == 1`, `notCaches == 0`, and the done sentence plus the 1172 sentence with "1". In batch output, a repeated import shows the 1172 sentence and not text 264, and a stray waypoint shows the 1171 sentence.